The listener misbehaves in two ways. A starting port near the top of the range walks past 65535 and wraps to 0, so the server silently binds a random port. At shut-down, a thread blocked waiting for a connection cannot be woken promptly. Ports above 65535 should simply fail, and shut-down should be able to interrupt a pending wait.

ListenerOpen starts at first_port and tries successive ports up to kListenerPortAttempts times. It creates a socket and binds for each one. The port number is presumably narrowed to 16 bits when it goes into the sockaddr, so anything past 65535 wraps, and 65536 becomes 0, which asks the kernel for any free port. The documented meaning is only for port 0 itself to do that. So I check each attempt's port against 0..65535. When it is out of range I skip creating the socket and record EINVAL as last_error, so the loop moves on and ends in the usual failure state. Putting one check at the top of the loop keeps the loop's shape and its final state unchanged. Clamping the port or stopping the loop early would do neither. A test should open at 65534 with those ports taken and confirm the socket stays invalid instead of landing on a random port.

For shut-down, I add ListenerWake, which calls shutdown(SHUT_RDWR) on a valid socket but does not close it. I don't close it because closing an fd that another thread is polling risks a reused descriptor. After shutdown the poll returns, and ListenerClose still owns the close. The header comment should say to set the stop flag first. A test should block a poll on one thread and wake it from another.